The command-line tools reach the host file system through std::filesystem. Each place does this in its own way: some code creates folders, some makes paths absolute, some checks file types. The extract command should create its output folder and resolve it to an absolute path through the project's one shared host-file layer, like the other tools now do.

Today RunExtract calls std::filesystem::create_directories on the output folder. It then hands std::filesystem::absolute(out).string() to platform::WindowsPath and gives the result to SetExtractPath. PointAt, the neighbouring helper, and the packer's directory and manifest readers are moving to the platform host-file layer, which offers GetHostFileFacts, AbsoluteHostPath, ListHostTree and ReadHostFile. Once they move, this file is probably the last direct std::filesystem user on the extract path. So I switch it to platform::CreateHostDirectories and platform::AbsoluteHostPath and drop the filesystem include.

I keep WindowsPath around the absolute path as it is now. I need to check that CreateHostDirectories accepts an output folder that already exists, and I need to know whether it throws on failure the way create_directories does. I also need to check that AbsoluteHostPath returns a plain std::string. A test should extract into a nested folder that does not exist yet and into one that already exists. It should confirm that the extract path is the absolute form.